The file table is handled through loose fields on the run context: a raw pointer, count, capacity and limit, freed by hand in several places. It should become a self-contained, owning table with clear growth and release, so callers stop poking at its internals.

Today RunContext carries entries, count, capacity and capacityLimit directly. allocateTable mallocs the first TABLE_STEP records, growTable reallocs by a step unless the capacity would pass the limit, and both the destructor and releaseFileTable free the pointer by hand. In this file, start calls allocateTable and listAndMark prints ctx.count. I am moving all of that into a table type with its own storage, count, capacity and limit. Its destructor frees the storage. Its grow keeps the realloc semantics, including leaving the table untouched and usable on NO_MEMORY. The record type becomes FileRecord.

The first allocation is just a grow from empty, because realloc of a null pointer behaves like malloc. That lets the separate allocateTable go away. Here start grows the table by TABLE_STEP, and the count comes from files.size(). Every other use of count, capacity or entries elsewhere needs updating too, and the tests' addRecord should use full() and add(). The growth test can no longer just set capacity. Instead it releases the table and grows it to 2, and for the failure case it sets limit to 2. The test should pin the capacity after growth and the NO_MEMORY stop at that limit.